The device-enumerator source file and its neighbours (the class-creator table, the COM base header, the file-backed registry store) don't follow one consistent layout. Function braces sit on the signature line, guard clauses are squeezed onto one line with their `if`, wrapped conditions use ad-hoc alignment, and `using` lists are only partly sorted. I'd like these files brought to the project's single formatting style, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and they make it harder to run a formatter over the tree without touching unrelated lines later.

This file is the part of the device enumerator that walks the legacy filter category's Instance key under the machine hive. It hands out monikers and property bags that read the registry afresh on every call. The logic is sound and I'm not touching it. What's off is the shape. Every function definition, including the out-of-line `TDeviceEnumerator::Create` and `CreateClassEnumerator`, opens its brace on the signature line. The guard clauses (`if (object == nullptr) return E_POINTER;` and the rest) and the `for` over `instances.subkeys` keep their bodies on the same line. The second operand of the `&&` chain in `ReadKey` is aligned under `store` rather than indented from the statement.

The cause isn't a bug. The files were written by hand in a compact style that differs from the one the other sources use. That layout puts function braces on their own line, never allows a single-line `if` or loop body, and uses a plain four-space continuation indent. Because the neighbouring files have the same drift, I'm applying the same rules to the class-creator table, `TComObject`/`ComPtr` and the registry store. Otherwise the tree stays half-converted.

I'm choosing mechanical, rule-driven formatting over hand-tidying individual spots. Hand edits would leave the next contributor guessing which style wins. The rules have some corners I want to get right. Class and struct braces, and control-flow braces such as `while` and `if (count > left) {`, stay on the same line; only function bodies break. Short inline accessors like `AddRef` and `Get` stay on one line. Multi-statement ones like `ComPtr::Attach`, `Copy` and `operator=` expand. Out-of-line one-liners such as `FileRegistryStore::HivePath` can collapse onto one line when they fit. The empty constructor body of `TMonikerEnum` becomes `{` and `}` on separate lines, because its initialiser list already wraps. In the other header, the `using win::...` list gets sorted, which moves `FAILED` and `SUCCEEDED` into alphabetical place. That's harmless, since they are plain declarations.

The edge cases are about keeping meaning while moving text. Trailing comments have to stay attached to their statements. The `// closing releases the lock` in `~HiveLock` and `// the creator's reference goes to the caller` in `Next` are the ones I care about. Splitting `if (left == 0) delete this;` in `Release` and `if (hr < 0) *object = nullptr;` in `CoCreateInstance` must keep each body under its own condition. Re-indenting the `ReadKey` continuation must not disturb the short-circuit order. `MayOpen` is still checked before `ReadKey`, and `exists` is read last. The long fold expression in `FindInterface` I leave alone.

Beyond these files, the formatting rules themselves probably need to live somewhere the tooling picks up. Whether a formatter configuration already exists, or has to be added or adjusted to match, still needs a look. Other sources not touched here may also still carry the compact style and could follow in the same way.

As for tests, nothing behavioural changes, so the existing tests for the device enumerator, `CoCreateInstance` and the registry store should pass unchanged. That's the main thing to confirm. Worth pinning down separately is that running the formatter again over these files produces no further changes. Without that, the style will drift back the next time someone edits by hand.